The conversion tests keep their snapshot of the directory before a run, and their checks of the result, as private helpers inside a single test file. These checks cover the converted table, the untouched file table, and the marked dictionary entry. Other test files that exercise the same conversion cannot reuse them, so they would have to copy the logic and let it drift. The snapshot and the three expectations should be shared test support, usable from any conversion test, with the same behaviour and the same failure messages as now.

Right now this test file defines its own `Before` struct, holding the file table, template, dictionary and raw bytes. It also defines `TakeBefore`, which reads FILEDBF.DBF and KESTRABON.DBF, reads FILEDICT.DBF only if it exists, and takes a `DirectorySnapshot`. Three expectation functions sit alongside them. `ExpectConverted` compares the new FILEDBF against the template's field names and version and the old records' first five fields, and expects every later field to be blank. `ExpectFileTableUnchanged` compares bytes of the FILEDBF and FILEDICT files. `ExpectDictionaryMarked` expects "4" in fields 5 and 14 of the given record. All of them live in the anonymous namespace, so nothing else can use them.

The helpers already build on the `conversion_testing` support, which provides `ReadTable`, `Exists`, `DirectorySnapshot`, `StoredName` and `TrimRight`, plus `sample_data::CheckIndex`. That makes the support library their natural home. I move the struct and its comment into the support header, and I move the four function bodies unchanged into the support source. The long explanatory comments move with the declarations into the header, so callers see the contract where they include it. Here I drop the definitions and add using-declarations for `Before`, `TakeBefore`, `ExpectConverted`, `ExpectFileTableUnchanged` and `ExpectDictionaryMarked`, so the test bodies keep calling them by their short names.

I considered a separate test-only header just for expectations. But the support unit is already test code, and splitting it would add another translation unit for four functions. The cost of putting them there is that the support source now uses gtest macros. So it needs `<gtest/gtest.h>` and `sample_data.h` for `CheckIndex`, and the build for that support library must link gtest. I still need to check the build file for that.

There is one subtlety in moving `ASSERT_*` out of a test body. Inside a void helper, `ASSERT_TRUE` returns from the helper, not from the test. That is already how it behaves today, since these were helpers before, so callers see no change.

The other subtlety is `EXPECT_EQ` on `QString` values such as field names. When it sits in a shared unit, gtest's default printer would dump bytes in failure messages. Providing `PrintTo(const QString&, std::ostream*)` declared in the header makes failures readable wherever these helpers or other tests compare QStrings. It has to be at global scope, since QString is in the global namespace and gtest finds `PrintTo` by argument-dependent lookup. It must also be declared in the header before use, and the header needs `<ostream>`. If this file or another defines its own `PrintTo` for QString, that would now be a duplicate definition, so I should search for one.

Behaviour must stay identical. The checks are the same: the first five fields trimmed, later bytes empty, the MDX and DBT presence tied to the template snapshot, no KESTRABON files or SWAP journal left, and the dictionary entry index 1-based with 0 meaning none. The existing tests in this file are the verification. They should compile against the shared versions and pass exactly as before. Any other conversion test file can then include the support header and use the same snapshot and checks.